SAVE and LOAD with a layer= argument cannot use real layers today. The save subsystem has no working path to the layer tree, so a layer is reported missing. Scripts need layer images saved into a block and restored under their name, size and order.

The save subsystem reaches layers only through its layer hooks, and probably nothing installs real ones over the layer tree. That would explain why the existing test treats a missing layer as the normal result. What is missing is an install step in the engine's startup path. In this file, SetUpRendererAndTrees only calls graphics::InitLayerTree, so I call vm::InstallLayerSaveHooks there before building the tree. The install routine lives in the save commands, where the serialise and restore code sits next to the tree access.

The hooks are also part of the reset state. ResetEngine resets the save state and the file ops, and it has to reinstall the hooks too, or a reset would drop them. Restore builds the new buffer before freeing the old node. A failed allocation or short pixel data then leaves the old layer in place, and the new layer takes the old one's order. A test should check that a round trip brings back the pixels, the 3×2 size and order 2. It should also check that a path under a missing set fails and creates no node.